Every MatchAt attempt builds and prepares a full matcher before the straight-node check. An expression made only of straight nodes, such as "ab" or "</[Ss][Cc][Rr]>", still runs the matcher just to reach END. Such attempts should be cheaper, with step counts, budget exhaustion and match bounds unchanged.

MatchAt now constructs a Matcher and calls NulFree before it looks at straight_. So even an attempt that fails on its first byte pays for that setup. After the straight nodes pass, it hands off to matcher.Try(At, straightNext_, cur, used), even when the next node is END. I will have PlanStraight record straightEnds_, true only when the node after straight_ is END. I will build the matcher only after the straight loop. When straightEnds_ holds, MatchAt ends the attempt itself. A Finish helper will share the end-of-attempt bookkeeping: add the matcher's steps to Steps and give the length or -1. match_.Clear() at the top already covers failures, so the per-failure clears can go.

The delicate part is the END step. The loop is entered only when the budget covers straight_.size(), and END costs one more step. A budget one short must still report BudgetExhausted, return -1 and spend more than the budget, exactly as the matcher would. The test should try every budget from 0 to the full cost, with full checked against ExecInPlace's StepsUsed. It should cover EXACTLY strings, sets and a lone character.